Headless users have no way to change their settings after the first run. The terminal only asks for the POP3 server, user name, password and SMTP server when the folder is empty. After that, a new password or server, or a different interval or message limit, needs the configuration dialog, which a machine without windows cannot show. Two things are wanted. `--setup` should ask the four questions again on an existing folder and keep every other setting. `--set Name=Value`, which may be repeated, should store single settings, refuse the values the dialog would refuse, and write nothing if any one of them is refused.

Today the only terminal test, the first-run one, does all its own work. It calls forkpty, execs the program with --headless, --check-once and --folder, and reads the screen until each prompt appears. It types the four fixed answers, drains the terminal until the child exits or 60 seconds pass, and asserts inline. The new --setup test has to run that same dialogue twice on one folder, once to create the settings and once to change them. Copying the forkpty block would double the fragile part, so I am moving it into a helper that takes the folder, an optional extra option and the four answers.

The helper cannot use ASSERT_GE on the forkpty result, because gtest's ASSERT macros only work in functions that return void. So it returns a small TerminalSession holding the screen text and the dialogue, ended and status fields. Each test then asserts on those, as the first-run test did before. If the fork fails, the session comes back with dialogue and ended both false, and the test's own assertions catch that. Since execl is variadic, I keep two calls, one with the extra option and one without, rather than building an argv array. The type lambda now adds the newline itself, so callers pass plain answers.

The --setup test first creates the folder through the helper. It then runs --set CheckInterval=15 as a plain process and reruns the terminal set-up with --setup and different answers. It checks that the user name and SMTP server changed and that CheckInterval is still 15, which proves the other settings survive. It also checks that the new password never appears on the screen. Run without a terminal, with stdin set to the null device, --setup must exit with 2 and say "--setup asks on a terminal" on stderr, and it must write nothing.

The --set test uses the existing dovecot fixture. After a first check-once, it sets MaxNewMessages=100 and CheckInterval=10 and expects exit 0, the POP3 server unchanged and the password still present. The password has to be sealed anew when saved, because the final check logs on with it. Then three bad values are each paired with a valid CheckInterval=1. MaxNewMessages=35 is probably not one of the dialog's choices, Password=x should be refused, and Nothing=1 is an unknown name. Each must exit with 2 and leave CheckInterval at 10, which pins down that a refusal stops the valid assignment beside it from being written. Finally I deliver 40 more messages and expect one check-once to empty the mailbox, so the new limit actually takes effect.

On the program side, the options need setup and a list of assignments, and both must be handled before anything is asked or written. Every Name=Value is parsed and checked through setSettingsField into scratch DialogValues, and a usage error is raised on the first bad one. changeStoredSettings in TerminalSetup loads the stored settings and applies all the assignments to a copy. Only after all of them pass does it put in the server answers, if any, and save. The help text lists the settable names from settableFieldNames.

main also has to send --setup and --set down a path without windows, even when --headless is not given. That is why the test runs --set without --headless. I still need to check exactly how main branches for this and what exit code it gives after a plain --set.